After an update load changes product prices, nothing in the catalogue shows which prices moved or what they were before. A user cannot tell that an item got dearer or cheaper since the last load. The picture cards, the product list and the basket should mark a changed price as up or down. Hovering the price should give the old and the new value.

The card view header today declares the card geometry, the CardPart enum (None, Picture, PictureButton, PackButton, PieceButton, Other) and the magnifier drawing helper. None of it knows about price changes, and hovering a card's price falls into Other with no hint. The change data is a ProductChange from db/LoadHistory.h, which has a kind (Dearer or the other way) and old and new values. So I include that header. I give the card view a SetPriceChanges that takes a QHash keyed by product code, because every view already identifies rows by code. I add a Price part so CardPartAt can report the price rectangle and the hover logic can show the hint only over the price. The hint appears only when that code has a change.

The list and basket views need the same mark as a cell decoration. So I declare DrawPriceArrow and a cached PriceArrowPixmap here next to DrawMagnifier rather than in each view, and that needs QPixmap. PriceChangeHint builds one sentence, "Подорожал…" or "Подешевел…", with both values formatted as grouped money. All three views use that one text. Setting the changes must repaint the viewport. The basket also counts its changed lines and skips deleted ones. Tests should check the hint text for both directions, CardPartAt returning Price inside the price rectangle, and that codes without a change get no arrow or hint.